The temporary-file naming scheme is tested twice: once on its own in the folder tests, and again through the job's output-name recognition. The two tables overlap and can drift apart. Cover the scheme once, where the job actually tells its own names from everything else, and drop the standalone test without losing any case that matters.

Today `TemporaryNameTest.OneSchemeForEveryTemporaryFile` sits in the platform folder tests. It checks that `TemporaryName(L".Daily.zip", 123, 4)` gives `.Daily.zip.kvn-123-4.tmp` and that `TemporaryName(L"", 9, 0)` gives `.kvn-9-0.tmp`. It then runs `IsTemporaryName` over a table of names and stems. `OutputNamesTest.RecognisesExactlyTheJobsOwnNames` already has a row table for near-miss names such as `.Daily.zip.kvn-x-2.tmp`. So I want one table, in the output-names test, that pins the scheme as the job sees it.

I am moving the distinctive cases into that table as rows that must match nothing: an empty counter (`kvn--4`), a trailing suffix after `.tmp`, and `kvn-tmp` with no numbers. The `kvn-x-2` row already stands in for the `12a` case. I am also adding the formatting check for `TemporaryName` there, which means that test file now includes `platform/file_system.h`. The empty-stem form, `notes.tmp`, and the wrong-stem row are not moved. I still need to check they are covered somewhere, probably through the other output-name rows. In the same spirit I am folding the separate empty-file pipeline test into the piece-size test by adding size 0 to its sizes. Its check then becomes "stored when size ≤ 1", and the index of the dictionary-carry-over check moves from 4 to 5.